Several test files each define their own small helper that turns a board address such as "F825" into its byte address. The DF1 window test converts addresses inline instead. One shared helper should be reachable from every test that includes the common test utilities, so the copies stop drifting apart.

Right now the helper exists in three places. The diagnostics rig header has an inline ByteOf. The setup window test has a file-local ByteOf in its anonymous namespace. The main display test has a byteOf lambda inside one test. Each copy calls ParseAddress(address)->byteAddress and casts the result to std::uint16_t. The DF1 test calls ParseAddress directly. I'll put one inline ByteOf in the shared test header next to RunEvents and include link/BoardAddress.h there. The include of that header can then come out of the files that only used it for this.

Moving the helper means the rig header's copy and the setup test's copy must go, or they would clash with the shared one. The lambda must go too, with its call sites renamed to ByteOf. The helper dereferences the optional without checking it, as every copy already does, so it is only fit for well-formed addresses. The existing expectations on written byte addresses, such as 2088 followed by F825 and F102, already pin down what it returns.